The web console only works as part of the windowed program. Its server should also run with no window, for example in a headless station. It should be able to listen again with the current stored settings without a Network window open. It should also report which port VANTORA_WEB_PORT actually forces, since port 0 lets the system pick a free one. A program without a window needs this to run and report on the console.

WebConsoleService today exposes server(), addSection() for the Network window, and the static EnvironmentPort() that reads VANTORA_WEB_PORT. Anything that makes the server listen again after a settings change probably goes through the section the dialog adds. So a caller with no window has no way to ask for that. It also cannot learn the real port when the environment gives 0 and the system chooses one. The program windows now get the service from StationServices and only add the section on top, so the service should be usable on its own. I add reapply(), which listens again with the stored settings and does nothing when they are unchanged. I also add portInForce(), which returns the port VANTORA_WEB_PORT imposes as actually in use.

I keep addSection() and document it as the widget part. It still needs a check whether its definition can stay out of a build without widgets. Edge cases are an unset variable (portInForce then returns nothing), port 0 (it should return the bound port, not 0), and calling reapply() twice with the same settings, which must not rebind. The header comment also changes to say the service runs with or without a window. Tests should pin down that reapply() is a no-op when nothing changed, and that portInForce() returns the bound port for 0 and nothing when the variable is unset.